When a message or choice box is closed with the window manager's close button instead of one of its own buttons, the call that opened it never returns and the program hangs. Closing a box from outside should end the call. A choice box closed this way should report no answer (0), and later boxes should keep working normally.

Today run_modal grabs input, shows the box and runs a nested main loop. The only thing that ends that loop is Close_Dialog, which the buttons call: it removes the grab, destroys the toplevel and calls gtk_main_quit. A delete event from the window manager destroys the window without going through Close_Dialog, so nothing quits the nested loop and Create_Message or Create_Choice waits forever. I want the loop to end when the window goes, whatever makes it go. So run_modal marks the window with object data and connects a "destroy" handler. If the mark is still present, that handler removes it and calls gtk_main_quit. Close_Dialog then has to avoid quitting a second time. It checks the mark before destroying the window and calls gtk_main_quit itself only if the mark was absent. That keeps the old behaviour for toplevels not run through run_modal, which probably still need a look. Quitting twice would pop an outer loop too.

The test fakes a window-manager close by building a GDK_DELETE event for a realized toplevel found by its title. It sends the event through gtk_main_do_event from a timeout and retries until the window exists. It checks three things. Create_Message returns. Create_Choice returns 0. A following Create_Choice still returns the pressed button, 2, which shows no loop level was lost or quit twice.